Encrypting a file with RC5 is slow: it goes one 64,000-byte chunk at a time, and the block chain inside each chunk is strictly sequential, so the processor sits mostly idle. Make file encryption faster while keeping the output byte-identical to what the cipher gives chunk by chunk.

Today Chiffre reads one chunk of kTailleMorceau bytes, adds it to the checksum, and calls c.Crypt on it. RC5 in CBC mode makes each block depend on the one before it, so there is a long serial dependency chain. Chunks are independent, though, since the chain starts again at each chunk. So I want to read kVoies chunks at once and run their chains interleaved, lane by lane, keeping the same key schedule and rounds as CCryptRC5. I only take this path when the dynamic_cast to CCryptRC5 succeeds and the read fills the whole buffer. A short read or a trailing partial chunk still goes through c.Crypt. Other ciphers keep their single-chunk buffer. kTailleMorceau being a multiple of 8 (checked with a static_assert) means whole chunks have no leftover bytes.

The test needs more than kVoies chunks plus a tail, so that both paths run. I use nine chunks plus 123 bytes. It loops over the cipher numbers 1 to 3, probably only some of which are RC5. For each it checks that the output is 4 bytes larger than the input and that everything after those 4 bytes matches pclCreeCrypt applied chunk by chunk.